Each label's print quantity is taken from the job's settings record, which is filled once per job. So the page's own copy count is ignored unless something first writes it into that record. Print quantities should follow each page's requested copies, and printing a page should leave the settings record unchanged.

Today `OutputPrintBlocks` builds its `CopiesInput` from `cfg.sCopies`, alongside the feed model, the operation mode after printing, the interval and pause-on-cut. The copy count belongs to the page, though, and the settings record is set up once per job. To get a page's copies printed, the caller probably has to store them into `cfg.sCopies` beforehand, which mutates shared job state. The fix is to pass the copies in as an `int16_t` parameter. The header declaration changes to match, and callers, including the page-sending path, hand over the page record's value. The other settings are still read from `cfg`. The early return when the config or pdev is missing stays, and the label counter still advances from `dwPagePrinted`. Whether zero or negative copies are already handled inside `PlanPrintBlocks` still needs a look.

Reading from the page instead of writing the page's count into the config keeps the config read-only and each page independent. A test should convert a last blank page with two copies. It should pin down `^PQ2,0,2,Y` in the output and `dwPagePrinted` at 2, while `cfg.sCopies` stays at its initial 0.